The routine that builds a cell's closed outline of offset wall faces, used for the outer faces at wall thickness and for the clearance lines, lives in the print plan painter. That is output code, and it holds pure wall geometry. Other parts of the model cannot use it without depending on printing. Move this geometry into the model's base layer so it can be shared. The plan drawing must look the same as before.

Today `offset_outline` and the `PlanSegment` struct sit in the plan painter's header and source. The function shifts each wall's end points along the wall's normal by the given offset. It then joins neighbouring segments at the corners by the wall's 'H' or other orientation, so the result forms one closed polyline. None of this depends on painting. It only reads `Tcell` walls and `Tvec2`, but because of where it lives, any caller has to include print code. The cell plan uses it twice, for `outer_` at `wall_thickness` and for `clearance_` at minus `clearance`, and `draw_wall_run` takes one of these segments.

I'll move the routine into a new header in model/base under the names `closed_wall_faces` and `WallFace`. A type alias in the painter would make a smaller change, but it would keep the dependency running the wrong way, so I'm not doing that. The painter header no longer needs `<vector>`. The cell plan's members, the include and the `draw_wall_run` signature switch to the new type. The corner-joining logic should move across unchanged, keeping its start and end fields, so the drawing stays identical. It probably also needs a look at any other callers of the old name. The existing test on closed corners, for offsets 60 and -20 on a four-wall room, should call the new function and keep checking that each segment's end meets the next one's start.